The help pages for `qel find actions` and `qel find transfers` print a generated usage line. It cannot show that `--account` is required, or that transfers take `--account` or `--context-id`. A command's declaration should be able to supply its own usage line for its help page.

A CommandDesc now holds a name, about text, aliases, the hidden and pending flags, and a tuple of arguments. The builders alias(), hidden() and pending() copy *this and change one field. args() is different: it builds a new CommandDesc<R, B...> by aggregate initialisation and lists every field by hand. So I am adding a string_view usage_text, empty by default, and a usage(text) builder that follows the copy pattern. I must also pass usage_text through args(), or it is lost at every call site that sets it before args(), which is how the find commands are written.

The field goes after arguments so that the brace list in args() stays in declaration order. An empty value means the help page keeps its generated line. The help renderer already reads the text from a CLI::App's footer, where set_usage_text puts it. The code that turns a CommandDesc into a CLI::App probably still needs a look so it calls that only when usage_text is non-empty. A test should check that usage() survives args() in either order, and that commands without it render as before.